Once a batch run has been cancelled, running the same BatchRun object again stays cancelled. A second Start() on one object can also go wrong. Every run, whether through ConvertInputList or Start, should begin uncancelled and with fresh state, so one object can be reused.

Today ConvertInputList resets the standing, the sequence and the next number at its start, but it never clears cancelled_ or discard_. Start only sets ended_ to false, and it assigns a new thread to driver_ while the old one may still be joinable. So after an overwrite prompt answered with Cancel, the next run on the object still reports Cancelled(). I will clear cancelled_, discard_ and ended_ under mutex_ in one helper, and first join any earlier driver in Start.

The obvious fix is to put the reset at the top of ConvertInputList. But Start runs that on the driver thread, so a Cancel() issued right after Start() could be wiped out. I therefore split the body into a private Walk. ConvertInputList does the reset and then calls Walk. Start does the reset on the caller's thread and has the driver call Walk only. A test should cancel one run and check that the next run replaces files and finishes both. It should also call Start twice on one object.